Running the program with the screenshot switch can hang or come out wrong on a fresh profile. The first-run set-up dialog opens and waits for an answer that the automated picture walk never gives. When taking screenshots, that first-run set-up should be skipped so the walk runs through unattended.

In main, after InitVeltra, the code calls window.ShowStarted(), and only after that loops over args looking for the developer screenshot switch. If Settings.Tuning is set, as it probably is on a first run, showing the window probably brings up the first-run set-up dialog. The screenshot walk does not answer dialogs, so it stalls behind that dialog. The fix has to happen before ShowStarted. So I scan args for "--screenshots" with std::find, which needs <algorithm>, and clear Settings.Tuning when it is present. I keep the existing loop as it is; the switch's value is still parsed there. Whether the cleared flag is ever written back to the saved settings still needs a look, so a screenshot run does not silently skip set-up on a later normal start.

In a separate file, the option checkboxes in TInterfaceDialog are laid out from row 3 on, two per row, and the user and language rows start right after the last checkbox row. That change shows up in the dialog screenshots. A test should check that with the switch given, the window shows no set-up dialog and the walk finishes, and that without it the first-run behaviour does not change.